The on-demand list cannot be used from the keyboard. A focused list should let the user move between rows with Up, Down, Page Up, Page Down, Home and End, and open a row with Return, Enter or Space. Keyboard-only and screen-reader users currently cannot reach or choose a programme.

The table view is gaining focus on Tab, a cursor row that moves with the navigation keys and is chosen with Return or Space, and an accessible interface that reports the list role and the current row. None of that helps unless keys reach it. `focusedControlTakes` decides which keys the focused control keeps. It already covers `ui::Button`, `ui::TabBar` and `ui::Slider`, but not a table, so a focused list probably never sees Up, Down or Return because a wider handler takes them first. I add a `ui::TableView` case and include its header.

The case lists exactly the keys the table's `keyPressEvent` handles. Left and Right stay out because the list is vertical, and anything else still goes to the rest of the app. The check looks only at the key code, not at modifiers, so I need to confirm how a modified arrow behaves. The test should Tab to the list and expect it to land on row 0 with the List role and the row's text. Down on a one-row list should leave the cursor at row 0, and Return should open the player.